Every document conter decides on its own whether a document's currency is foreign and which exchange rate applies. It reads the home currency and looks up rates through the document reference data. Other conters in the same posting run cannot share that. The wish is one run-wide answer for the home currency, the foreign check and the per-list rate, so conters stay consistent. A foreign amount must never be posted unconverted.

Today TDocumentReference::Load reads the home currency with dm.GetDefaultCurrency(), and TDocumentReference::Rate caches rates per exchange list and currency. It returns no rate when the currencyexchange table has no row naming the currency on that list. TDocumentConter writes the "is it foreign" comparison twice, in CalculateVariables and again in Flags. I want this logic to belong to TPostingRun, since the run already caches rules, voucher types and balances for every conter. So I add DefaultCurrency, read lazily into an optional so it is asked at most once; Foreign, which trims and compares case-insensitively; and Rate, with its own rates_ hash keyed by list id and currency.

Edge cases stay the same as now. An empty document currency or an empty home currency means not foreign. A list without the currency caches an empty optional rather than the 1 that GetDefaultCurrRate would give. The conter still refuses such a document with FOREIGN_NO_RATE_ERR, now built only from the currency and the list. The header needs <optional>, and the two members go next to the other caches. Tests should pin down that a case-only difference is not foreign, that a missing listing yields no rate, and that the cache answers a repeated query.